Saving a project writes straight over the existing project file. If that write fails partway, or the file that ends up on disk is not what was meant, the user's previous project is lost. Saving should never damage the old project: either the new document ends up in place intact, or the old file stays exactly as it was and no stray files are left behind.

Today WriteProject builds the JSON document and hands it to SaveJsonFile on projectPath directly. The header promises the old file stays untouched on failure, but a write that fails midway, or that produces something that does not parse back, can leave the target truncated or wrong. I want to write to "<path>.tmp" beside the resolved target, then read it back with ReadJsonFile and compare it to the document meant. Only if they match do I rename it over the target with platform::ReplaceFile. When the read-back or the replace fails, the temporary file is removed quietly. The temporary goes next to the target from platform::ResolveWriteTarget, not next to projectPath itself, so that the rename stays in one folder.

When an old file exists, its permissions should carry over to the temporary. The header comment needs to describe this sequence. A test should pin down three things: a failed read-back or a failed replace leaves the old project byte-identical, no ".tmp" file remains, and a good save replaces the file.